Drawing a graph from a long log with hundreds of comments is slow. The comment labels go through Qt's stroked-rectangle outline and a fresh text layout for every box and every line, even though most comments repeat the same few texts. The graph painter already has faster ways to draw a 1-pixel frame and to write repeated texts, but they are private to it, so the comment painter cannot use them. The comment labels should draw as fast as the graph's own frames and labels, with exactly the same pixels as before.

The graph painter has two helpers kept in an anonymous part of its file. `Rahmen` draws a 1-pixel frame in `farbe` as four filled edges when the whole frame lies inside the device and inside a single-rectangle clip and `PixelGenau(p)` holds. Otherwise it falls back to `drawRect` on the rectangle shrunk by one pixel. `TTexte` caches, per string, the horizontal advance and a prepared `QStaticText`, so a repeated label is laid out only once. The legend uses `Rahmen` and the value labels use `TTexte`. The comment painter, `MaleKommentare`, uses neither. For every label it sets a pen, calls `drawRect`, and for every line calls `fm.horizontalAdvance` and `drawText`. With hundreds of comments that is the expensive path: the line painter for each box and a fresh layout for each line.

The fix is not to copy these helpers but to move them into the shared helper module so both painters call one implementation. I am renaming `Rahmen` to `Umrahme` there and declaring it in the helper header together with `TTexte`. The module's source needs `kurve.h`, probably for `PixelGenau`. The header needs `QFontMetrics`, `QHash` and `QStaticText`. `Eintrag` goes out of line into the source file to keep the header light.

`TTexte` currently takes a `QPainter`, but it only ever reads the painter's font. Taking a `QFont` makes that dependency plain and lets a caller build the cache from whatever font it has. The two call sites become `TTexte texte(p.font())`. The class also holds a cached ink rectangle, `Tinte`, with a `std::optional` member. The value labels in `PaintGraph` call only `Breite` and `Schreibe`, so I expect `Tinte` is unused. I'll confirm with a search before dropping it and the optional from the shared version. The comment for `Schreibe` should say what it actually promises: the same placement as `drawText` at the font's ascent, which is how the comment painter calls it today.

In `MaleKommentare` the box becomes `Umrahme`, but the pen still has to be set to black, width 1, afterwards. The pointer lines below the box rely on that pen, and `Umrahme` sets a pen only on its fallback path. The edge cases live in `Umrahme`'s guard. A box partly outside the device or the clip loses a corner pixel under Qt's own frame, so it must take the `drawRect` path. A box narrower or shorter than 2 pixels must too, because four filled edges would differ from the stroke there. Labels pushed to the plot's edges exercise the first case.

The placement step also measures the same texts over and over. `PlatziereKommentare` can keep a local hash of widths per line text, and a hash of elided results keyed by text and available width. Both must return exactly what `horizontalAdvance` and `elidedText` return, so placement does not change.

The test should compare pixels. Build a measurement with many comments at varied, closely spaced positions, mixing repeated and distinct texts, multi-line texts, non-ASCII text, and texts that must be shortened. Assert that some label is shortened and some sits in the third row. Then paint once through `MaleKommentare` and once by hand with plain `fillRect`, `drawRect`, `drawText` and the two pointer lines, and require identical images. Including labels at the plot's edges exercises the fallback frame path.